Every tick, the state machine's pose reaches the frame output as pointer text plus a JSON value. Each pointer's text is hashed and compared again, and each value is converted again, even though clips now name their pointers by interned id. This per-tick overhead shows up on every driven pointer. Frame output should accept those ids and pose values directly, and the mutation rows it reports must stay the same.

Today `FrameOutput::write` takes a pointer text and a `Json`. It looks the text up in `index_`, normalising it on first sight and returning false when the text is no property pointer. It then stores the `Json` into a slot whose `value` and `reported` are also `Json`. The pose now comes as `core::PoseValue` under `core::PointerId`, so the JSON path costs a text lookup and a conversion on every write. I'll make the slots hold `PoseValue` and split the lookup into a `slotOf` helper that returns -1 for a bad text. I'll add an overload taking an id. It caches slot+1 in a `byId_` vector, uses 0 for unseen and all bits set for "no pointer", so a bad text is rejected once and never re-read.

The text overload stays for other callers and converts with `fromJson`. `take` serialises with `toJson`, and change detection now compares `PoseValue`s. `clear` must also reset `byId_`. Tests should pin down three things: the same rows for the id and text paths, a bad pointer staying false on repeat writes, and ids that are valid again after `clear`.